The dialog source that drives data loading, the noise scan and CSV export does not follow the project's formatting rules. Some statements are split across lines even though they would fit on one, breaks fall in awkward places, and at least one single-line `if` runs past the column limit. The surrounding chart code and its tests are being brought to the same style at the same time. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so later diffs show only real edits and not layout churn.

The dialog code works, but its layout is inconsistent with the formatting now applied across the project. Several statements are wrapped at a narrower width than the formatter uses. The `std::clamp<int32_t>` of `s.scanSeconds` in `LoadSettings` breaks before its last bound. The `AppendRevisedFrame` call for the distance chart in `OnReportCounted` sends `index` alone onto a continuation line. The `asprintf` in `UpdateProgress` wraps mid-argument list. The error path at the end of `OnExportCsv` splits `FillStrings` after its first argument. The line in `OnInitDialog` that connects `ContextMenuCreated` to `AddExportItem` is the opposite case: it keeps the `if (chart)` guard and the whole `connect` call on one line, which probably runs past the limit.

The cause is simply that this file was never run through the formatter with the current settings. The neighbouring chart source, the page set-up code and the chart tests are getting the same treatment. Their Allman-style opening braces move onto the signature line, short one-statement helpers like `PixelOf` and `QRectOf` collapse to a single line, long calls and initialiser lists wrap at the same width, and includes are sorted so `QWindow` moves after `QWheelEvent`. Doing this file in the same pass keeps the dialog consistent with them.

I want the formatter to decide the layout rather than adjusting lines by hand. A hand pass would drift from the tool again the next time anyone saves the file. For each statement the formatter first tries to fit it on one line. If that fails, it breaks after the assignment or the opening parenthesis and packs the arguments onto the next line. In `OnRecordingFileFailed`, that means `postEvent(` opens a fresh line holding `this` and the `CaptureEvent` constructor. In `OnExportCsv`, the conditional for `proposed` gets its `?` and `:` arms aligned under the condition. I accept whatever it produces, as long as the result reads clearly.

The edge case to watch is that formatting must not change meaning. The `if (chart)` body moves onto its own line without braces. That is still one statement under the guard inside the range-for over `m_energyChart` and `m_distanceChart`, so each chart is still connected only when it is non-null. The conditional expression for the proposed CSV name keeps its grouping. The empty case still yields `RadarData.csv`. Otherwise the name is cut at the last `.` and `.csv` is appended, with the `+` binding inside the false arm exactly as before. No argument order, literal or call target changes anywhere in the file.

Nothing else in this file needs to change. The other files in the pass are formatter output as well, so I only need to make sure they are produced from the same configuration. I should also check that the include reordering does not rely on any header being included first. Since those are standard Qt headers, that should be harmless.

No new unit test is warranted, because no behaviour changes. The existing chart tests should keep passing untouched, since their edits are layout only. The real check is that the project builds and that running the formatter over this file again leaves it unchanged. If the build has a formatting check, this file should now satisfy it.